Each ACL editor record, the IPv6 ones included, is tied to its MIB table only through a matching form class-name string such as "TIPv6MaskInformationForm". The caption and captioning behaviour live in a separate table array keyed by that same string. Each record also carries its own check, left-out and write-of-selected hooks. Keeping these in step is fragile: a typo in a class name silently breaks the link. I want every IPv6 profile and rule editor to point directly at its table and to own its form name, caption text and captioning behaviour. The captions shown must stay exactly as they are today.

Today ProfileRecord and RuleRecord take a class-name string and fill in fields, buttons, the left-column row count (4 for profiles, 6 for rules) and the IPv6-specific hooks: CheckIpv6Profile, Ipv6ProfileLeftOut and Ipv6ProfileWriteOfSelected, or their rule counterparts. Both also set ClearsAfterRefusal. Everything else about a table, including its OID, item list, caption and caption rule, lives in the Tables array in the tables file. Each row there begins with the same "T…Form" string, so the editor probably finds its table by comparing strings. That duplication is the real problem. The identity of an editor is spread across two files, and nothing at compile time checks that they agree.

The tables file is moving to named table objects such as aclIpv6ProfileTable, aclIpv6RuleTable, cpuFilterIpv6ProfileTable and cpuFilterIpv6RuleTable. So I'll give each record a reference to its table and move the form name, caption and captioning rule into the record. The class-name string then stops being the key. I'm dropping the per-record Check, LeftOut and WriteOfSelected hooks. The table already carries whether it is a rule and its IPv6 address columns, so the common editor code can probably derive the IPv6 behaviour from the table. I still need to confirm that the shared code actually does this before removing the hooks. Keeping the factory functions, rather than spelling out designated initialisers as the IPv4 records do, keeps the two IPv6 variants of each kind in one place.

The captions need care. The IPv6 profile caption was "IPV6 Mask Information : " with a trailing space and the rule SetByMenu. The new rule name has to say what actually happens: the menu command sets the caption to the stored text followed by the agent address. The IPv4 profiles use a distinct title-and-agent rule, and the two must not be conflated. Rules keep the Stored rule with "IPv6 Rule" and "CPU IPv6 Rule Information". The form names lose the leading "T" and become plain names such as "IPv6MaskInformationForm". Anything that looks a form up by its old class name needs checking. ClearsAfterRefusal stays true for both kinds.

The IPv4 records and the tables file change in the same pass. The wiring test switches from comparing class names to comparing table addresses. A test should pin down that each menu item opens the editor bound to the right table object. It should also check that the IPv6 profile captions match exactly, trailing space included, and that the agent address is appended only when the menu sets the caption. Finally, it should confirm that a refused check still clears the fields and unticks the boxes.